Loading a very large nonlinear model spends much of its time on page faults. Its big flat arrays are written in long runs, and every small page touched for the first time costs a fault. The instruction words are also stored as raw 32-bit integers, which wastes memory. Large arrays should use large pages where the system offers them, and the stored words should take less space, so that big models load faster and use less memory.

Today the model keeps its flat arrays as ordinary vectors: lin_col, lin_val, row_var, words and pool. The words are raw int32 values, and their count comes from words.size(). The header is moving the largest arrays to BigVec, whose allocator places anything of 4 MiB or more in its own anonymous mapping and asks for huge pages. That allocator calls bresk::big_map and bresk::big_unmap, so this file has to define them. big_map does an mmap with PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, returns nullptr on MAP_FAILED so the allocator can throw bad_alloc, and calls madvise(MADV_HUGEPAGE) only when that macro exists. The advice is a hint, so I ignore its result. big_unmap is a plain munmap. The caller already rounds sizes to pages, so these functions do no rounding.

Because words become a packed byte stream, its size no longer counts the words. The count moves to a separate nwords field, and clear_model has to reset it to 0 alongside words.clear(), or the progress report would carry a stale count into the next load. The pack_words and unpack_words helpers still need their definitions. A test should load a model, clear it, reload it, and check that the word count and the unpacked words come out the same each time.